Variable-rate video, such as phone clips, whose labelled frame rate does not match the actual frame spacing plays back with frames repeated or dropped. Each decoded frame should be delivered exactly once at a sensible rate. Streams whose time stamps restart partway through should also keep playing correctly.

Today the reader maps every decoded frame onto fixed output slots at `rate`. That rate falls back to `r_frame_rate` and then to 25/1. `SlotOf` turns a pts into a slot relative to `origin`, and `Deliver` fills slots up to `slotsEnd`. When the label disagrees with the real spacing, frames land on shared or skipped slots, so they get duplicated or lost. I want a mode where each decoded frame gets its own slot, paced at the average rate. When the average does not help, the pace should come from the typical frame spacing, taken from a separate probe of the first packets. Frames closer together than the label, as field-coded streams show, must not pull the rate down.

The class needs an `everyFrame` flag for that mode. It also needs `tsDiscontinuities` for formats that may restart their time stamps, and a `Discontinuity(run, slot)` check to detect a jump. Run then carries a `shift` so that slots stay monotonic after a jump. Tests should pin down three things: a variable-rate clip delivers each frame exactly once, a constant-rate clip is unchanged, and time stamps that restart do not rewind or stall the output.